Decoding a long page does not say what happens to a multi-byte sequence that the end of the text cuts short. With many pieces, a truncated tail could be held for more input or treated differently from a short text. It should behave as the end of the text: UTF-8 and UTF-16 emit U+FFFD (half a surrogate pair comes out as itself), and ICU's decoders drop it. This should be documented and pinned by a test.

DecodeToCp1252 decodes a text piece by piece. For UTF-8, ASCII is copied as it stands and only runs of high bytes go to the decoder, cut where it would start afresh anyway. Its header comment promises that malformed bytes become "&#65533;", but that is not true for ICU's decoders at the very end of the text: a sequence cut short there is simply dropped. I am correcting the header to say so. I am also rewording the Utf8PieceEnd and DecodeUtf8 comments. The actual reason the cuts are exact is that a malformed sequence costs the decoder only its first byte, so it comes back with nothing held at every byte that cannot continue a sequence.

The existing piece-by-piece test compares against decoding the whole text at once. That comparison cannot catch a tail that is mishandled in both paths. So the new test uses a long text of 100,000 bytes, which is spread across many pieces, and checks exact output. A truncated UTF-8 "\xE2\x82" gives two U+FFFD. A lone high surrogate in UTF-16LE gives "&#55357;". A stray odd byte gives one U+FFFD. Shift_JIS and GB18030 drop their cut tails.